The last few bytes of a field (fewer than a full 8-byte word) cannot be checked or copied a word at a time today, because loading a full word there could read past the end of the data. That tail is a hot spot when splitting lines, so it should get the same whole-word treatment as the rest of the field. It must still never touch bytes beyond the field.

Right now `Load` copies a full 8-byte word from `p`, and the nonzero test for bytes at 0x80 or above works on whole words masked with `Highs`. That only works where 8 readable bytes remain. For a tail of 1 to 7 bytes, the word path cannot be used, so the end of each field probably falls back to slower per-byte handling. I want a short load that reads exactly `n` bytes and returns them as the low bytes of a word with zeros above. For `n` of 4 or more I use two 4-byte loads that may overlap: one at `p` and one at `p + n - 4`, with the second shifted up by `8 * (n - 4)`. The overlapping bytes are the same bytes, so OR-ing them is harmless. For `n` below 4, bytes 0, `n / 2` and `n - 1` cover every position for n = 1, 2 and 3. Placing bytes by shifting assumes little-endian order, so callers must check a compile-time flag and keep the old path on other platforms.

After a short load, only the flags in the low `n` bytes matter, so the mask is `Highs` trimmed to `8 * n` bits. That needs `n` below 8, or the shift is undefined. I also need a matching copy that uses the same overlapping trick, so there is no variable-length `memcpy` call. `n` of 0 is out of range for `LoadShort` and `CopyShort` because of `n - 1`. Tests should cover every `n` from 1 to 7 with data ending right at a boundary. They should check that the bytes above `n` come back zero and that the high-bit result matches a per-byte check. Callers in the line-splitting code still need a look to use these.